When the host cannot run the coprocessor core fast enough, the real-time pacer quietly drops the time it falls behind and starts again from now. Nobody can tell how much console time was lost. There is also no way to reproduce a starved core in tests. I want that loss counted and visible, and I want a way to make the core deliberately slow.

In pace, when the clock's now_ns runs more than four slices past next, the code just sets next to the current time. The gap disappears without a trace, so a host too busy to keep up looks the same as a healthy one. I will read now_ns once and reuse it. When the core falls behind, I add now minus next to an atomic lost_ns_ counter, then resume from now. Reading now once matters: a second read of now_ns could land later, and the counted loss would then not match where pacing resumes.

To make starvation testable without a really busy machine, run_instructions can scale its budget by a share percent. I keep this as a relaxed atomic that defaults to 100, and at 100 or more it leaves n as it is. The carry is still added afterwards. The setter clamps the value to 100. A test should set a low share under a real-time clock and check that lost_ns grows, and that it stays zero at the full share.